Today a function call whose body is larger than the small size gets its share of the large-body budget, and is read in full, no matter who sends it. Any caller, whatever its credential, can hold that budget while the rest of its body arrives, and only learns it was not allowed once everything has been read. A large body should go on only when the credential in its leading members permits that action to have one. Otherwise it should be refused before the rest is read. Answers written on the socket should also say when the connection closes after them.

Right now the backend server hands the body-capping front two hooks. `readsBody` names the calls it reads itself, and `answer` routes the finished request to `answerFunctionCall`. Nothing in that config lets the front ask about a body before it is complete. `rawResponse` always builds the reply through `BodyCapServer::response` with status, content type and body only. So neither the direct reply at the end of `answerFunctionCall` nor the one written later in the `dispatchAsync` callback can tell the client the connection is closing, even when the front means to close it.

The front is being extended to read a large body's lead, meaning its leading members within a bounded number of bytes, before booking the body's whole length. It needs someone to judge that lead. The judgement belongs with the dispatcher, which knows the functions, their actions and the guard for each. The front should stay ignorant of all that. I will therefore give the config a `checkLead` callback that takes the request name, the parsed lead and the client address, and returns either nothing or the bytes of a refusal. The server's lambda forwards to `m_dispatcher->checkLead` and serialises any refusal with `dumpJson`, so the front only ever sees bytes to send.

I considered having the front call the full identity guard directly. But the dispatcher already runs guards inside a transaction, with a `RequestContext` and the limiter. It also has to refuse an unknown function or action the same way a call would. Keeping that in the dispatcher and registering the lead check through `setLeadGuard(leadguard::check)`, next to `setGuard(identity::guard)`, keeps both checks in one place.

One ordering detail matters. The listener config is built in `start` before `m_dispatcher` is created further down. The lambda therefore has to cope with a null dispatcher, and I let the lead pass in that case rather than dereference it. I also need to look at whether a lead can actually reach the callback before the dispatcher exists.

For closing, `Request` gains a `closing` flag set by the front. `rawResponse` takes a `close` argument, defaulting to false, and passes it on to `BodyCapServer::response`. The synchronous path passes `request.closing` directly. The async callback has to capture `closing` by value, because the request is not guaranteed to outlive the deferred answer. The callback already holds the socket through a `QPointer` for the same reason.

Tests should pin several things down:
- A body above the small size whose lead lacks the needed credential gets the refusal without the rest being read.
- The same body with a credential that permits it is read and answered normally.
- A small body never reaches the lead check.
- A lead with an unknown function or action, or a non-string action, is refused like the equivalent call.
- When the front marks a request as closing, both the immediate and the async replies carry "Connection: close", and otherwise they do not.